The rehearsal mode already has a window and an OpenGL context, and sometimes needs to read the working folder's show a second time. Examples are finding where values and commands come from, or flying a camera. That reading should be exactly the one the checker does, but it should happen right there, use the current context, and leave out the music. The only way to read a checked show today builds its own host and loads music. What is wanted is a way to read a show in place: without music, with every accepted command passed to a caller's observer, returning only whether the show has errors, and with nothing reported.

Right now readShow takes a MusicPlayer by reference. It always calls loadMusic after the tracks are created. If the music has a length, it plays on the silent driver at the engine's start offset, so the player's warnings about the start position get collected. Its only caller is CheckedShow::read, which owns a player and releases it afterwards. A mode that already has its window, and possibly its own music playing, cannot use this path. It would need a player, and loading one would disturb the music it already owns.

The simplest fix is to make the player optional. I'll pass a pointer, skip loadMusic and report a length of 0 when it is null. The play step already runs only when musicMs is above zero, so the null case never dereferences the pointer. checkWholeShow then gets 0, the same value it receives when no music is found. CheckedShow::read passes the address of its own player and behaves as before. I prefer this to copying the reading sequence into a second function, because the order of resources, objects and script has to stay identical to the checker's.

The new entry point builds a CheckingHost on the caller's engine and attaches the observer. It runs readShow while a scoped sink sends diagnostics into the host's problem report. It then returns whether that report holds no errors, so nothing reaches the user. A test should check a show with one error and one without: the first returns false and the second true. It should also confirm that the observer sees accepted commands and that no music is touched.